The library-load benchmark times a whole cycle: the load plus the library's teardown, which releases every bank and patch. Because teardown is folded in, any speed-up to the folder scan and file reading is hard to see. We want a benchmark that measures the load by itself.

BM_LibraryLoad builds a PatchLibrarian, loads the generated tree and lets it go out of scope inside the timed loop. That means the destructor's work of freeing every bank and patch is counted with the load. The loader is being reworked to use openat and direct reads into a reused buffer, and I want a number that reflects only that path. I am keeping the existing benchmark as it is so both figures can be compared. The new one holds the librarian in a std::unique_ptr, which needs <memory>. It calls reset() between PauseTiming and ResumeTiming so that destruction falls outside the measurement.

Pause and resume carry some overhead of their own. At millisecond scale that should be small, but it is still worth keeping in mind. As a sanity check I reuse the fileBanks.size() against kBankFiles test with SkipWithError, so a load that silently fails does not produce a flattering time. DoNotOptimize on categoryBanks.data() keeps the result alive until the read, and bytes processed are reported as in the sibling benchmark.